The game can now switch language, but the pictures with words in them stay in their Japanese version. The asset layer can read a language's own copy of a file from data\lang\<code>\, and the image loader needs to use it. Any picture that has a version in the active language should load that version first, and the plain one otherwise. When the player changes language during a session, pictures already loaded should move to the new language's version, or back to the plain one, without changing their handles. Otherwise menus keep showing the old language's text until the game restarts.

Right now the image module reads every picture through ReadPicture. It calls ReadAssetFile on the sheet's path, decodes the PNG and swaps the R and B bytes into ARGB8888 order. The asset layer is getting a language-first lookup. ReadAssetFile tries data\lang\<code>\ and can report through a new bool out-parameter whether the localised copy served. ReadLocalisedAssetFile reads only the language's copy. The loader ignores all of this, so a sheet cannot remember where it came from. Without that, I cannot tell which sheets to touch when the language changes.

My first step is to split decoding from reading. DecodePicture takes bytes and does the PNG decode and the channel swap. ReadPicture becomes a thin wrapper that passes an optional localised pointer through to ReadAssetFile. LoadRequest gets a localised flag, which both the synchronous path and the worker lambda in StartLoad fill. FinishLoad then copies it onto the Sheet. The worker writes the flag into the shared request, as it already does with png and decoded, and FinishLoad reads it on the main thread. So this adds no new sharing.

For a language switch I want an in-place reload, not a full unload and reload. Handles are spread through game state, and the cells are cut from the sheet by coordinates, so keeping each Sheet and swapping only its texture keeps every handle valid. ImagesReloadForLanguage first calls LoaderFinishAll so no load is half-done, then RasterFlush so queued copies that reference the current textures land before any texture is destroyed. For each sheet with a texture and a path, I try ReadLocalisedAssetFile. If it finds nothing and the sheet was not localised before, nothing changes and I skip it. Most pictures have no words, so this avoids re-reading them. If the new language has no copy but the sheet came from the old language's folder, I fall back to the plain file.

Size is the main edge case. A localised picture of a different width or height would break the cell grid, so I reject it and keep the old texture. The same goes for a failed decode or a failed MakeTexture: the sheet keeps working and only misses the update. On success I destroy the old texture and any opaque variant, and reset opaqueTried so ImageForDraw rebuilds the opaque copy on demand. I update hasAlpha and the localised flag. If the sheet kept streaming pixels, I create the new texture as streaming and fetch its pixel pointer and pitch again through RasterTexturePixels.

The caller that switches language has to call AssetFilesSetLanguage and then this function. That wiring probably lives in the settings or language code, and I still need to check it. The headless runner's new --lang option and the generated Language_Button sheet suggest the language toggle path. It needs a look so the reload happens exactly once, after the language is set.

The asset-file test already checks that the language folder wins for both loose and archived files, and that the localised flag is reported. For images, a test should load a sheet, switch to a language that has a same-size copy, and check that the handle now draws the new pixels. Switching back should restore the plain copy. A different-size localised copy must be ignored, and a sheet with no localised copy must keep its texture pointer.